On CX4 boards, `rom_pointer` cannot resolve addresses in the chip's data-RAM window ($6000–$7FFF in banks without bit $40 set). Those addresses go to the cartridge ROM lookup and may fail. Recompiled code that reads data the chip has placed there needs direct pointers into that RAM, as the hardware maps it.

Today `rom_pointer` splits the 24-bit address into bank and offset and asks `cart_rom_pointer` for a pointer. If that returns nothing, it falls through to a one-time report. On a CX4 board, the $6000–$7FFF window in banks without bit $40 is the chip's own data RAM, not ROM or SRAM. A pointer into cartridge storage there is probably wrong or missing. Games read tables the CX4 writes into that RAM, so generated code that takes a pointer into the window needs the live RAM.

I'll check for `bus_cart->cx4` first and ask the chip for a pointer through `cx4_ram_pointer`, using only the 16-bit offset. If the chip has no RAM behind that offset, that function can return null, and then the cartridge lookup runs as before. I still need to confirm what `cx4_ram_pointer` covers, since the register area near $7F40 is not plain RAM. A test should check that a pointer into the window sees stores made through `cx4_cpu_write`. It should also check that non-CX4 boards and banks with bit $40 set resolve as before.